Key assignments from the key file "Kreisel.tas" are never read at program start, so user-defined keys do nothing until loaded some other way. Ctrl+Alt+F4 saves the session before closing and should save it under the file opened from the command line.

At form creation the lifecycle sets the default files, sets the macro folder and loads the default macros through UserOrShipped. It never touches a key file. The core now has a KeyHandler with its own LoadKeyFile, so the startup path just has to call it. I load Kreisel.tas right after the macros, with the same user-or-shipped lookup, and before the mixer set and settings. That way PunchingKey, TappingKey and the SequencingKey entries read from the settings later still win. If the file is missing, the core reports it in German and leaves every key empty, so startup goes on.

In FormActivate I set core_.StartFile from the completed command-line path as soon as it is known. I do this even when the file does not exist, so the Ctrl+Alt+F4 save still has a target, and "F4Backup" is used only when no file was given. The lifecycle test now has to write a Kreisel.tas, or the missing-file message will get in its way. A test should check that StartFile matches the completed command-line path.